The end-to-end Korean input tests through fcitx5 never check hanja conversion. A user who types 한, presses F9 and picks the first candidate should have 韓 stored in the field. That path can break without any test noticing.

The table-driven test KoreanTypedThroughFcitx5IsStoredAsComposedWithinTheL… drives a real X session. Each case is a name, a lambda that uses XSession to type keys (and sometimes uses the panel point), and the text it expects stored. The existing cases cover composition, Return committing a syllable, and the length cap with a 51st syllable composing. Nothing covers the candidate path, where the engine pops a list and the widget gets a replacement commit instead of the preedit it was showing. If that goes wrong, the field could keep the hangul, store both, or store nothing.

I'll add one more row to the table instead of writing a separate test, since the harness already handles setup. The row types "gks" for 한, presses F9, picks candidate 1, then Return, and expects exactly "韓". Picking "1" rather than navigating keeps the case simple. This relies on 韓 being the engine's first candidate, so I'll note that in a comment. The trailing Return should add nothing.